The spectrogram builder recomputes the Hann window for every column it produces, which means evaluating a cosine per sample per column. With small hops on long files this is wasted work on a hot path. The output should stay the same, but each column should be cheaper to compute, so analysis of long recordings finishes faster.

Right now MakeColumn copies out_.window samples from buffer_ into f.in and then calls gst_fft_f32_window with GST_FFT_WINDOW_HANN on that buffer before the FFT. The window function recomputes its coefficients each time, so every column pays for a full set of cosines even though the window length w never changes after construction. The fix is to compute the coefficients once in the constructor. I can get the exact same coefficients gst_fft_f32_window uses by filling a length-w vector with 1.0 and windowing it in place. That way I don't reimplement the Hann formula and risk an off-by-one in the denominator or a mismatch in symmetry. I store the result in a new hann member next to in and power on the Fft struct.

The per-column step then becomes one elementwise multiply of the source samples by hann[i] straight into f.in, which also removes the separate std::copy. The loop runs over f.in.size(), which is w, so it relies on out_.window equalling w. That should hold, since in is resized to w in the constructor, but I'll check it. The scale constant still assumes a Hann peak of w/4 and does not change. A test should confirm the columns are identical, or within float rounding, to the previous output, for example a full-scale sine giving the same peak bin power.